A save cleans up leftover temporary files by name alone. Any hidden ".NAME.DIGITS.tmp" beside a file, with no lock on it, gets deleted, even when the program never made it or made it for a different file. A user's own file that happens to have that shape of name can be lost. Saves should remove only the leftovers they actually left for that file.

Today a temporary file is named ".NAME.DIGITS.tmp". The cleanup decides it owns an entry with IsTemporaryOf, which uses IsNumbered: a prefix, 1 to 10 decimal digits and the tail. Two long names that begin alike share a TemporaryStem, so a killed save of one can have its files swept by a save of the other. A plain digit pattern is also easy to match by accident. The name alone cannot tell whose file it is. So I want each made file to carry a mark saying it is the program's own and which file it was made for (ownmark.h). Backups store path, device and inode in that mark, and that replaces the DEVICE-INODE name prefix that KeyedName built. The number becomes "~bym" plus twelve hex digits. That makes the names distinct to the eye, but the mark is what counts.

This comment has to describe the new name shape and the marking. It must also promise that an entry of that shape without our mark for this file is never removed. The in-place backup code needs the same treatment, and MakeLockedTemporary now takes the target and its stat. Tests should pin down several cases. A stale unmarked ".NAME.~bym….tmp" survives a save. A stale one marked for another file survives. A marked, unlocked leftover for this file is removed. A locked one is kept. Overlong names still save.